The two-copies tests start the installed program more often than they need to, and each start is slow. One test makes this test process act as the first copy and checks that a real second copy asks it to come forward and ends quietly. A second test starts two real copies, kills the first, and checks that the next start is not blocked. Both cover the same hand-over. They should become one scenario that still proves three things: a second copy leaves, it asks the first copy to show itself exactly once, and a crashed first copy does not block the next one.

Today the suite has two tests about the same hand-over. SecondCopyAsksTheFirstToShowItselfAndEndsSilently makes this process the primary by calling program::SingleInstance::becomePrimary on the program folder. It watches raiseRequested with a QSignalSpy, launches the real program, and expects it to finish within 15000 ms with a normal exit, code 0, no standard output, and one raise request. TwoRealCopiesLeaveOnlyTheFirst... launches a real first copy and waits for it to listen. A second copy must then finish with code 0. After that it SIGKILLs the first, which leaves the lock file and socket behind. Finally it checks that a fresh SingleInstance can still become primary and that the folder is listening again within 1000 ms.

The second test's tail already does what the first test needed: after the kill, this process takes the primary place on a stale lock. So I merge them. After the kill I change the becomePrimary check from EXPECT to ASSERT, because everything after it depends on it. I attach the spy to `next`, launch a third real copy, and apply the first test's checks to it: it finishes within 15000 ms with a normal exit, code 0 and empty stdout, and raiseRequested fires exactly once. I drop the `listening(1000)` check. The third copy reaching the primary and raising it is stronger proof that the stale lock and socket were taken over. I keep the "count > 0 || wait(5000)" form so a signal that arrives before the wait still counts.

This pins the stale-lock recovery and the quiet hand-over in one path. It does not save a whole program start: the merged test still starts three real copies. The real-to-real second copy check stays as it was. One edge case needs care: the third copy must see `next` and not the killed process. becomePrimary succeeding makes that so. The new test name should state both behaviours.